When the device is factory-resetting, the busy overlay sometimes stays on screen after the reset ends. This happens whenever another dialog has been opened above it. The overlay should always close when the reset finishes or the device disappears, and any dialog above it should stay open.

Today DeviceDataProvider starts _showResetOverlay as a detached coroutine and records routeCount() as _resetOverlayDepth. To close the overlay, _closeResetOverlay pops the topmost route, and only when the route count still matches that depth. If something was pushed on top, it logs an error and leaves the overlay open for good. An id counter and an open flag try to guard against a later reset's overlay. The cause is that the only way to close the overlay is "pop whatever is on top", so the provider has to guess whether the top is its own route.

I'd rather have the host hand out a token per overlay and remove that overlay's own route wherever it sits. A move-only holder, BusyOverlay, can wrap the token and close on close() or destruction. The provider then keeps one member instead of three and calls _resetOverlay.close() both on the closing notice and on device-gone. Assigning a new holder closes any previous one. A default holder, or one created with no host installed, closes nothing. A host that has gone away is never called again. Tests should check that a dialog opened above the overlay survives when the overlay closes, and that closing twice does nothing.